Token counting on long inputs such as logs, listings and source dumps is slower than it needs to be. The same short words, names, paths and numbers come up again and again, and each occurrence is looked up and merged from scratch. Separately, incremental recounting can slow down badly when many blocks of the input share a hash, because every candidate with that hash is compared in turn. Counting large texts should be noticeably faster, and recounting should stay fast on inputs built to collide. The returned counts must not change.

Today `count_span`, `count_tallied` and `count_ordinary` scan pieces and call `ranks_.count_tokens(piece)` for each one. That costs a rank lookup and, for a piece that is not a token itself, a byte-pair merge. In a long text most pieces are short and repeat, so that work is done over and over. I want one memo per counting call, passed down to `count_ordinary`. That means changing its signature and header declaration and creating the memo in `count`, `count_span` and `count_tallied`. Keeping it per call leaves the `const` methods free of shared mutable state.

For the memo I'll use a direct-mapped table rather than a general hash map. It has a fixed size, inserts allocate nothing, and a collision just overwrites the slot. The full zero-padded key and the length are compared before a stored count is trusted, so a hit is always exact. Pieces longer than the key (24 bytes) skip the table and go straight to `count_tokens`, and pieces of one byte or less skip it too and count as their length. The table is sized to the text, about one slot per 16 bytes and capped at 16384 slots. There is none for texts under 8192 bytes, where filling it would cost more than it saves, and it is only allocated on first use.

In `recount`, the `find` lambda walks every `by_hash` entry equal to `h` and calls `same` on each one. With many blocks crafted to share a hash, that grows with the number of colliding blocks for each lookup. I'll cap the walk at 8 comparisons. A miss returns `bb.size()`, which I believe just means "no matching block" and costs reuse, not correctness. I still need to check how callers treat it. The `unique` flag is computed before the loop, so the cap does not change it.

Tests should pin down that counts are identical with the memo and without it. They should cover texts just below and above 8192 bytes, pieces of exactly 24 and 25 bytes, repeated pieces, and pieces that land in the same slot. `count_tallied` should still note the same cuts. A `recount` over input with many equal-hash blocks should match a full `count` and finish quickly, though building such collisions may need a test hook.